Several electron thermal pages in the thermal-parameter dialog cannot be used yet. Choosing "Al" or "Spline" is refused as "not available", and the "Spline" page will not open. The fitted-conductivity metals (Al, Ni, Fe, Ti), fitted gold, ruthenium, tin and the data-file model all need working pages. Each page should check its fields, behave like the other pages while being edited, and install its model at OK. The data-file page must load an input file ("&Load Spline In file", defaulting to In.txt) and run "&Init Spline" before it accepts OK.

Today this header declares frames up to the molybdenum page, TMoParFrame, and nothing for the Met_kab, fitted-gold, Ru, tin-extrapolation or Spline pages. The dialog has no page objects for them, so choosing "Al" or "Spline" is refused with a "not available" message and the active page stays where it was. ShowPage("Spline") fails too. The material-list test pins exactly that behaviour. Once these frames exist, that test should only refuse "LiF", whose page is still missing.

I want to keep to the pattern the existing frames follow. Each one derives from TElThermParFrame, overrides Validate and Install, and uses the field hooks (FieldChanged, LeaveField, EnterField, CheckChanged) for the page's live behaviour. I could extend TMetParFrame for the fitted-conductivity metals, but its electron gas is not the one Met_kab needs. The "Met_kab" free-electron part has rho_md, TeC and a free-electron gamma with no density switch. So I am adding a separate intermediate TMetEFFrame that installs no slot of its own. TMet_kabFrame builds on it and adds the conductivity fit, which is shared by all four metals. The solid-state electrons are chosen by whichever panel is shown: "TransMetPanel", "TiEOSPanel" or neither. The two panels exclude each other in CheckChanged. Their reference points are collected in one place, the MetKabReference accessor, so that k0s/k0sxrt and k0l/k0lxlm can follow each other when a field is left.

There are several edge cases in the field logic. rho_md becomes 1/VeC only when VeC is nonzero and rho_md has not been edited by hand. Changing rho0 raises rho_md to 1/VeC when VeC > 0. Validation has to keep rho_md below rho0, and for the gold page set it to 0.5/VeC. Changing s0 proposes s'0 = 1.3 s0. On the gold page, entering an empty heat-flux limit proposes 1E7 kW/cm2, and the "NewExtr" check swaps kee1 and ksei1 between the two fits. Ru and the tin extrapolation page only need Install.

The Spline page is different because it reads files. Its operations need to report the file name and line and say which control takes the focus, so I am giving them their own result type with a message and a focus name. LoadSplineIn comes in two overloads. One goes through the prompter, opening with the last name or "In.txt" and reporting an unreadable file there. The other takes a path directly, so tests and benches can skip the chooser. InitSpline reads both data files into CeModel and GeModel members and fills the table of Te, Ce, Ee, Pe(rho0), G(rho0) and rho0 G(rho0). It does not touch the installed slots; those change only at OK. Validate refuses until InitSpline has succeeded. Choosing "Spline" sets Z to 1 when it is 0. The frame keeps its own format pointer, probably because DataText formats the table cells.

Elsewhere, the dialog needs members and accessors for the five new frames, and they need to be registered in pages_. The catalog probably has to mark these pages available, which still needs a look. The dialog test's case table grows optional check boxes to click after the preset, a setup step for reading data files, and a kappaOff predicate.

The tests should pin the low-Te gamma limits per page. For Met_kab that means the density d = rho s(rho/rho_md) and the TransMetPanel form. For gold it means the frozen shape below x = 0.77. The conductivity must be exactly zero for melting (code 2) below 2 rho_md while 2 max(Te, Ti) ≤ TeC. Spline must load and initialise from the data directory for both a gold table and an aluminium input. The benchmark adds the two spline cases and times the ElTofE inverse alongside the other slots.